The calendar widget accepts any width and height and passes them on unchecked. Bad or out-of-range sizes either fail deep inside Tk with an obscure error or produce a broken widget. The calendar should reject such sizes up front with a clear error, the same way other widgets now do.

Today the CompiledCalendar constructor goes straight from taking the interpreter and parts to building a Tk frame with a child path. Its width and height are never validated, so a nonsense or oversized value only surfaces later, when Tk or the layout code consumes it. The combobox, progress bar and choice canvas are gaining the same up-front check. The shared helper `detail::check_size` lives in core/limits.hpp, so I include that header and call the helper with the interpreter, width and height. I do this first in the constructor, before any frame is created, so a rejected size leaves no half-built Tk window behind. One shared helper keeps the rule and the error wording the same across widgets, which ad-hoc checks in each constructor would not.

Exactly where the calendar later applies its width and height still needs a look. If the size can change after construction, like the progress bar's `configure_length`, that path should be checked too. A test should construct a calendar with a negative or non-numeric width and with an excessive height, expect a clear error and no leftover child window, and confirm that ordinary sizes still build normally.